The sitemap's file URLs are often wrong. The index file name is cut out wherever it first appears in the escaped URL: inside longer names ("myindex.htm", "genindex.html"), leaving a stray "l" from "index.html", or even inside the site URL. Blanks, "#", "?", "%" and similar characters in file or folder names go into the sitemap unencoded, so clients cannot fetch those pages. Only a file named exactly like the index file should lose its name. The path part taken from disk should be properly percent-encoded. The user's site URL should be kept as typed.

Today `SiteScanner::fileUrl` joins the site URL and the relative path into one string. It XML-escapes that string, turns every backslash into "/", and percent-encodes only invalid UTF-8 bytes and control characters. Then it searches the escaped text for the index file name and cuts out the first occurrence. A helper, `cutKeepsUrlWellFormed`, rejects cuts that would leave a bare "&" or split a character. Because the search runs over the whole escaped URL, "index.html" with index "index.htm" becomes "http://s/l" and "myindex.htm" becomes "http://s/my". A site URL such as "http://index.htm.example" loses part of its host. Two different files can also end up with the same URL, as "a/x" and "a/xindex.htm" do.

The root cause is that the index rule works on text rather than on files. I want to decide it against the name on disk instead: a file is an index file only when its last path component equals `indexFile` exactly, case-sensitively. Only then does its name drop out, leaving the folder URL with its trailing "/". A folder named "index.htm" keeps its name. An index file name that holds "/" can never match a name on disk, so "sub/index.htm" as the index setting cuts nothing. Matching before any escaping also removes the whole entity problem: "amp;b.htm" or "a&am" can no longer match a piece of "&amp;", and "\xA9.htm" cannot match half of "é". So the well-formedness helper, and probably the `<algorithm>` include it needed, can go.

The second part is encoding. The site URL is the user's text. I only XML-escape it, turn its backslashes into "/", and percent-encode its control characters and stray bytes. Blanks, "#", "%20" and brackets in it stay as typed. The relative path comes from disk, so each of its bytes that may not stand in a URL path gets percent-encoded: blank, quote, "#", "%", "<", ">", "?", "[", "\", "]", "^", "`", "{", "|" and "}". Control characters including 0x7F, invalid UTF-8 and noncharacters such as U+FFFE get encoded too. Non-ASCII letters and other punctuation such as "!$()*+,-.;=@_~:" stay. "&" and "'" stay literal and are only XML-escaped, because the sitemap writer's output is XML. A backslash inside a file name is a real character on disk, so it becomes "%5C" rather than a path separator. That changes the old "BackslashesBecomeSlashes" expectation for the relative part only.

I considered encoding the whole URL uniformly. That would mangle deliberate query or fragment parts the user typed into the site URL, and it would double-encode a "%20" they already wrote. Splitting the two parts keeps the site URL as the user's responsibility. It also lets the fuzz harness decode a file row's path back to a tree file or an index folder.

With a fixed site URL, two files can no longer share a URL, so the disk-based duplicate test loses its premise. The only remaining way is a site URL edited mid-scan. I move that test to the fake file system: `onFileDone` changes `inputs.url` from "http://s/a" to "http://s", so "x.htm" and "a/x.htm" both yield "http://s/a/x.htm" and both still get rows.

The tests should pin down several things. The parameterised cases cover plain joins, escaping, and encoding with the site part left alone. A loop checks every reserved byte, once in a file name and once in a folder name above an index file. A table checks the index rule under three settings (empty, "index.htm", "index.html") for names ending in, containing or case-varying the index name, for folders named like it, and for a site URL holding it. A last table shows the index name is compared with the disk name, not the escaped or encoded URL.